A hidden print (/dhp) is meant for scripts and scheduled jobs, and it can hang forever. If the file given with /f does not exist, the program reports that and then opens the designer. If /e is also on the command line, the designer is chosen over the print. With a hidden print nobody sees that window, so the process never ends and the caller waits. A hidden print should never fall back to the designer. A missing report should end the run with a load failure, and /dhp should win over /e and print.

Today processCommandLine resolves the /f name. When nothing is found, it shows "this file is not existing:" through UserInteraction and then calls windows.openDesigner, whether or not /dhp is present. The only place /dhp currently stops anything is a report that exists but fails loadXML, which returns 1. A missing file and a /e beside /dhp both end in the designer. A hidden run has no one to close that window, so the process probably never exits. That is the hang I want to remove.

I'll read the /dhp flag once at the top as a `hidden` bool and use it at every exit that could reach the designer. A missing file still shows its message, because a hidden run needs the text on stderr, but then returns ExitCannotLoad instead of opening the designer. A broken file returns the same status in place of the bare 1. With no /f at all, a hidden print now says it needs a report and returns ExitUsage. When the report loads, the hidden path sets thenPrint before /e is ever considered, so the print wins. I'd rather fix this in the startup logic than in each window, because the designer is the fallback everywhere and the decision belongs where the command line is read. The run limits are read and checked on this hidden path as well, and a bad value is reported as a usage error.

In the windowsChosen data table I add two rows. "/f gone.xml /dhp" must choose no window: the expected string is empty, where the matching designer row expects "designer". "/f here.xml /e /dhp" must load the file (first flag true) and choose the preview that prints, "preview 1 0 1", not the designer. The existing broken-file rows stay as they are.

The headless command table loses a group of rows: /info without a file, a bad /page, a page past the end, a reversed or too-far /pages range, and a non-numeric /dpi. The command-line test now has usageErrors and runLimits tables built on runHeadless and the real program, so these cases probably belong there. I still need to check there that every dropped case is covered again, along with its exit status. I also need to check there that a hidden print of a missing file really ends.